Several source files each define small private helpers in an unnamed namespace under the same generic names, such as a field appender, a number formatter, a floor divider, an alignment mapper and record opcode constants. When more than one of these files ends up in a single translation unit, the definitions clash and the build fails. This should build cleanly however the files are grouped. The analyzer and lister row dumps, status texts, alignments and spreadsheet output must stay exactly as they are today. Test tooling compares the dumps byte for byte.

In this analyzer dump file, two helpers sit in an unnamed namespace inside qm. AddField appends a field and a trailing NUL to a QByteArray record, and Number turns an int64_t into its decimal QByteArray. AddReport, RowDetail and WriteAnalyzerRowsIfAsked use them to build the record written when QM_TEST_ANALYZER_ROWS is set. Unnamed-namespace linkage is per translation unit, so this only works while each file is compiled on its own.

The lister dump has its own AddField with the identical signature and body. The status-text code has a Number(int64_t, const QString& = {}) that returns a QString. Put the analyzer and lister files in one unit and AddField is simply redefined. Put the analyzer file next to the status file and the two Numbers differ only in return type and a defaulted parameter. That is not a redefinition but an ambiguous call wherever only one argument is passed. The same risk applies to Is, FloorDiv, AlignmentOf, the RecBof-style opcode constants and TextLimit in the other files. These files are probably being compiled together in a combined build.

One alternative is to wrap each file's helpers in its own nested named namespace. Another is to drop the copies and share a single AddField. A nested namespace is more ceremony for a handful of one-liners and still leaves the short names at call sites. Sharing code would create a new header and a dependency between unrelated test-dump modules. Renaming each helper after its owner is local and reads clearly. Here AddField becomes an analyzer-specific appender and Number becomes a dump-number formatter. The lister gets its own appender name, the status code a size-number name, and the rest get similar prefixes. The names only need to be unique across files that might share a unit.

The renames must be complete within each file. A missed call would quietly bind to another file's helper of the old name if one were visible, or fail to compile otherwise. The RowDetail attribute branch and the sort-order loop in AddReport also call Number. The longer names push some lines past the line-length limit, so those get re-wrapped. In this file that is the TAnalyzerAttrGroup early return, which splits its condition and return across two lines with no change in logic. The status texts and the drive totals need the same re-wrapping.

Behaviour must not change. The record layout stays the same: the "ANALYZER" tag, the item path, TabCount, and per page the "PAGE" tag, the kind, the current id and the group count. Then come the reports with their rows, the three kind counts and sizes, details, and sort codes with comma-joined ids. The formatting stays QByteArray::number over a qlonglong. The lister fields, the status text including the "** " marker, the Lotus opcodes and the 255-byte label limit also stay identical.

The existing dump-based tests should keep passing unchanged, which shows the analyzer and lister records are byte-identical. The real check for this change is building the affected files together in one translation unit and confirming no helper names collide. It is also worth a scan for other generic unnamed-namespace names across the project that could collide the same way.